When a Space command such as "space 2", stepping to the next or previous Space, stepping between full-screen Spaces, or going back to the last Space comes in through the command line, the answer goes back at once, before the switch has finished. So a script cannot tell whether the display actually ended up on the Space it asked for. The command line should wait until the switch has ended. It should then report either success or a refusal saying the Space was not shown because the switch to it did not arrive. Hot keys should behave as they do today.

Today focusSpace, stepSpace, stepFullScreen and lastSpace each call services_.switcher.switchTo(target) and return an empty outcome straight away. The outcome says only that a switch was started, not what happened. The remote path turns that immediate outcome into its answer. Only the switcher knows when the switch ends, and it accepts a completion callback. To let the command line see the end result, that completion has to get back to whoever sent the command.

I would rather not thread a callback parameter through perform, carryOut and every command handler. Instead I keep a member, settling_, which the new perform(command, settled) overload fills before it runs the command. The four switch sites go through one helper, switchForCommand. It takes settling_ with std::exchange, so only the first switch claims it. With no waiter it makes the plain switchTo call as before. With a waiter it passes a completion wrapped in lifetime_.guarded, so nothing runs if the manager is gone. When the switch ends, the completion checks services_.switcher.shows(target). If the target is shown it reports success; otherwise it reports Refusal::SpaceNotShown with the target's desktop position, falling back to 0 if the Space has disappeared.

After perform returns, the overload checks whether settling_ is still set. If it is, no switch took it, so the overload clears it and returns the outcome directly. This covers a refusal, or focusing the Space already shown while the switcher is idle. The delegate's remote has to take a reply callback instead of returning an answer, and the refusal text for SpaceNotShown needs adding. A test should pin down that switching commands answer only once the switch settles, with success or SpaceNotShown depending on whether the display moved, while non-switching commands answer at once.